The message editor's right-click menu with inline spell checking turned on only offers the checker's word suggestions before the editing commands. There is no way to pick the spelling dictionary from there. Please let the spell checker add a dictionary choice at the bottom of the menu, set off by a separator only when it actually adds something. Only the checker's own menu items should reach it, and only while inline spell checking is on. Please also add tests for the menu, the format toolbar's tips and checked styles, the window layout, drop handling and Tab focus.

Today `ShowContextMenu` asks `spellCheck_` for suggestions through `AddMenuItems` when the `InlineSpellCheck` setting is on. If it added any, it appends a separator, then undo, redo, a separator, cut, copy, paste, a separator and select all. After `TrackPopupMenu` returns, the chosen id goes to `ExecCommand` for the editing commands. Anything else falls into the default branch, which hands the id to `spellCheck_->OnMenuCommand` whenever a checker exists. That check ignores the setting, so the checker can get commands from a menu it never added to. `IEditorSpellCheck` also has no hook for items after the editing block, so a dictionary picker has nowhere to go.

The cause is the id layout. Suggestions use ids below `kFirstEditCommand`, and everything else is implicitly the editor's. Items like "add word" or "dictionaries" need ids that can't collide with the editing commands, which sit at `IDM_*` values and the undo/redo item ids. I'll reserve a second range starting at `kFirstSpellCommand = 0x7000`, probably well clear of those values. Then the default branch can forward only ids below `kFirstEditCommand` or at or above `kFirstSpellCommand`. That way an editing id that somehow isn't handled in the switch never reaches the checker.

I'll take the checker pointer once, as null when the setting is off, and use that single `spelling` pointer for adding suggestions, adding dictionary items and forwarding commands. This keeps all three decisions in line with the setting. The other option is to keep testing `spellCheck_` and repeating the setting check in each place, which is how the forwarding drifted out of step.

For the trailing block I add a new virtual, `AddDictionaryItems`, which returns whether it appended anything. The separator should appear only when something follows it. I could ask the checker first whether it has items, but that doubles the interface. Instead I record `GetMenuItemCount` before appending the separator, and if the checker returns false I delete the item at that position with `MF_BYPOSITION`. Menus without the checker, or with the setting off, keep the eight items as before.

Adding a pure virtual means every implementation of `IEditorSpellCheck` must now provide `AddDictionaryItems`. The real checker still needs a look, both to add the dictionary entry and to move its non-suggestion ids into the new range. The interface and constant comments should explain both id ranges.

The test should pin down the plain menu: labels 108, 109, separator, 110, 111, 112, separator, 113. Paste is grayed when the page reports it only as supported, and choosing select all sends `IDM_SELECTALL` with `OLECMDEXECOPT_PROMPTUSER`. With a recording checker installed through the factory and the setting on, I check that creating the editor logs attach and a key press logs the character. The menu should have twelve entries, with the suggestion first and "dictionaries" (an id from `kFirstSpellCommand` on) last. Choosing the suggestion should log `command:1`, and destroying the editor should log detach. While I'm here I'll cover nearby behaviour. Toolbar tooltips should resolve to the right language strings through `TTN_GETDISPINFOW`. Latched bold and underline should check their buttons after `UpdateUI` while italic stays unchecked. The hosted control should sit between the format bar and the send bar, with the status line level with the send bar, and it should fill the space when the bottom bars are hidden. `GetDropTarget` should return the parent's target. Tab in the server window should move focus to the send bar without passing the key to the parent.